DoublesApart gives wrong results for doubles of opposite signs far from zero. Examples are -max against max, or a finite value against the opposite infinity, because the step count between them overflows a signed 64-bit integer. It should instead saturate at the largest int64_t, the same value it already returns for a NaN, so callers comparing step counts are not misled.

DoublesApart maps each double to an order key with OrderKey and returns the signed difference, larger minus smaller. For two values near opposite ends of the range the keys sit near the two extremes of int64_t. Subtracting them is signed overflow, which is undefined and in practice wraps to a negative or small number. I take the difference in uint64_t instead. I still compare the signed keys to choose the order, then subtract the unsigned copies, so the result fits even when the keys differ by close to 2^64. Then I clamp it to the int64_t maximum before converting back. That keeps the signature and matches the existing NaN answer. Widening the return type would ripple to every caller.

The header comment should say the largest count also means "more than fits". Tests should check both argument orders and cover several cases: equal values, adjacent values, both zeros counting as zero, the smallest denormals across zero giving 2, and 2^52 steps from 1 to 2. They should also check saturation for -max against max, max against -inf, -inf against inf, and NaN.